When saving speech to a WAV file fails, the message the user sees is often vague or plainly wrong. A full disk, a read-only drive or a folder without write permission can come out as a generic failure, or even as "Unknown error", instead of the reason the system actually gives. Save failures should name the real cause in the system's own words, such as "No space left on device" or "Permission denied", and should never say "Unknown error". Without that, users cannot tell what to fix before trying the save again.

Right now the writer reports every file problem through m_file.errorString(). That covers opening the save file, a short write inside sf_write_short, a failing sf_close, the header rewrite in rewriteAsPlainPcm, and the final commit. The save file's message is the weak point. By the time a failure surfaces, the real cause may already be gone, so the text is either a general one or "Unknown error". Some targets are refused by the save file itself, and then the system never gives a reason at all.

The fix is to keep the error number from the moment things actually go wrong. Writes reach the file through the libsndfile virtual I/O write callback, so that callback is the place to catch a short write. When written differs from count, I store errno in a new m_errorNumber, but only if it is still 0, so the first failure wins. I read errno right after the write, before libsndfile or Qt can make other calls that overwrite it. A new failFile(errorNumber) then turns that number into text through a shared platform helper, fileErrorText, which also takes the file for a fallback. That helper is what promises never to say "Unknown error". Document reading goes through the same helper, so both paths read alike.

On open, I first ask writeAccessError(m_target) whether the path, or its folder if the file does not exist yet, blocks writing. I fall back to errno only if it does not. This handles the refusals that come with no word from the system. In write and commit, libsndfile's own message stays in use when the file itself reports no error.

In commit I split the combined condition. When rewriteAsPlainPcm fails, it has already reported its own failure and cancelled, so commit just returns false instead of failing a second time with the save file's vaguer text. When m_file.commit() fails, and also when the seek or write in the rewrite fails, I use m_errorNumber if a write already failed, else the errno left by that call. The save file probably buffers, so a full disk may only show at flush or commit. In that case m_errorNumber is still 0 and errno is the only source. If errno is 0 there too, fileErrorText still has the file to fall back on.

A test should pin down two things. First, writing into a folder without write permission yields a message naming the permission problem rather than a generic one. Second, no failure path ever produces "Unknown error". If the platform allows it, a device that is always full would probably let a test check that "No space left on device" comes through, though whether the save file accepts such a target still needs a look. A test should also check that a failing header rewrite leaves its own message in place.